The recorder tests wait by spinning the event loop for a fixed multiple of the batch interval and then checking. That costs the full wait on every run and can still fail when the writer thread is slow. The recorder now reports failures back on its own thread, so the failure test only sees the report once posted events are delivered. I want both tests to wait for the thing they expect, written lines or a failure report, and to stop as soon as it happens.

Right now the fixture's RunEventLoopFor calls processEvents in a loop until a QElapsedTimer passes a given number of milliseconds. The batching test runs it for three batch intervals and then asserts that three lines were kept. The failure test runs it for two intervals after Flush. Neither delay is linked to what the test waits for. A loaded machine can miss the deadline, and a fast one still wastes the whole interval. With the recorder reworked, the write work goes to the writer through posted work. Failures come back through invokeMethod on the recorder, so Failed is emitted on the test's thread, and only when its events are processed.

Instead I poll for a condition through a shared wait-until helper and assert on what it returns. The helper probably processes events between checks. It has to, because the batch timer that hands lines to the writer needs the event loop to fire. It also needs a bounded timeout so a regression fails the test rather than hanging it, and I should check both. In the batching test I wait until Kept() returns three lines. That makes the old size assertion redundant, and the content and KeptAt checks stay as they are. The check that nothing is written in the same turn as Keep stays too.

In the failure test I lean on how Flush now behaves. It calls the writer with an empty task, so it returns only after the requested write has run, and any failure was posted before it returned. So I wait until the failed spy is non-empty, then still assert that its size is exactly one. That keeps "said once" meaningful, because every report was already queued when the wait began. The QCoreApplication and QElapsedTimer includes go away along with the old helper.